The program's module list in main is still an empty placeholder: the environment module that creates AppGlobal and the colour-list module are never started. Code that needs AppGlobal, such as the program-folder lookup, cannot use it. It falls back to the executable's directory. Both modules should start after the Qt application and before the window, and end in reverse order. Settings written while the window and the modules close down must not raise errors.

Right now TProgramModules is a struct with only comments naming the environment, graphics and colour-list modules. main creates it marked [[maybe_unused]] because it does nothing. I am giving it real members. vlmGlobalUnit Global comes first, since it creates AppGlobal. vlmColorsUnit Colors comes after it. A comment marks where the graphics module goes between them. Member order gives the start order, and destruction gives the reverse. The struct is built after the Qt application object, which fonts and pictures need, and before RunTimerWindow shows any window. I am not using a heap holder, so the memory include goes. TimerProgramDir in another file can then ask AppGlobal->ProgramDir() and keep the applicationDirPath fallback for when AppGlobal is null.

Once app.exec() returns, the window and then the modules still write positions and history. So I call AppGlobal->BeginShutDown() before returning, and settings errors raised during teardown should be quiet. The signal test should run a copy of the program in a temporary folder, so the program folder is not the build tree. It should check that SIGTERM, SIGINT and SIGHUP still end the program normally with the modules live.